Finding what changed between frames compares every row, and then every tile of a changed row, with plain memcmp. Most rows are unchanged, so this comparison runs over nearly the whole frame each time. It should be faster, using the widest instructions the processor has.

Today TScaledView::FindChanges calls std::memcmp on each whole row against the previous frame, and again on each tile of a row that differs. The comment I'm writing says the web's C library compares byte by byte, and most rows match, so nearly all of the time goes into proving equality. The row-kernel table, TRowKernels, already chooses between baseline and AVX2 builds once. A comparison entry belongs there beside Horizontal, Vertical and Copy, and it takes a byte count in size_t, which means including cstddef.

The shared SameBytes works one block of four 32-byte chunks at a time. It ORs the XORs of the chunks together and tests once per block, then hands the leftover bytes to memcmp. Every kernel set has to fill the new slot. A test should cover lengths of zero, of one, short of a chunk, exactly a chunk and uneven. It should also show that flipping any single byte makes the rows differ, while the bytes before the flipped one still compare equal.